The instance detail pane and its health section build their value rows, the name and address labels, and the run-state badge by hand. Every refresh rewrites each value, restyles the badge, and shows or hides the "Last Run" row even when nothing changed. That work repeats across views and probably disturbs the form, for example by laying it out again on each tick or dropping a selection the user made in a value. Values should stay selectable and look the same, change only when their content changes, and keep the badge showing the state's name and colour.

Right now `addRow` in the detail view makes a plain `QLabel`, sets `TextSelectableByMouse` and word wrap, and stores it in `m_values`. The health view does almost the same thing, without word wrap. The name and URL in the header are also `QLabel`s with the selection flag set by hand. The badge is a bare `QWidget` named `runningBadge` with a `StatusDot` and a caption label. On every `refresh()` it gets a new style sheet built from the state colour at 10% alpha, plus a new dot colour and text colour. `refresh()` then calls `setText` on every value and `setRowVisible` on the "Last Run" row each time, whether or not anything changed.

That makes a refresh heavier than it needs to be. It probably also interferes with a user who is reading or selecting a value: re-setting a label's text resets its selection, and toggling row visibility makes the form lay itself out again. The same label set-up lives in two places, so the two views can drift apart. The badge's styling code has no reason to sit inside the detail view.

I'll pull these into small reusable widgets. A selectable label replaces the hand-flagged name and URL labels. A form value widget replaces the row `QLabel`s in both views and offers `setValue` and `text()`. I expect `setValue` to skip the update when the text is unchanged. A run-state badge takes the state's name and colour through `setState` and exposes `text()`. I prefer this to adding "only if changed" checks at every `setText` call in both views. The check belongs with the widget, so every caller gets it. Keeping the style-sheet string inside the badge also removes the `runningBadge` object-name coupling from the view. For the row, I only call `setRowVisible` when `lastRunValue->isHidden()` equals `lastRun.has_value()`, which is exactly when the visibility is wrong. A short comment will say why.

A few details come along with this. The header only forward-declares the badge class, so `runningBadge()` can no longer convert `m_badge` to `QWidget *` inline. Its body moves to the source file, where the full type is known. `m_name` and `m_url` stay declared as `QLabel *`, which only works if the new label derives from `QLabel`. `m_values` and both `addRow` signatures change to the new type, and every value-row `setText` in both refresh paths becomes `setValue`. The health view no longer needs `<QLabel>`. The detail view drops `StatusDot.h`. Word wrap was set only in the detail form. I still need to check that the shared value widget wraps long data-directory paths without changing how the health rows look.

Edge cases: when the state is Stopped, the badge is hidden, but `setState` still runs with the stopped name and colour. `badgeText()` therefore keeps answering, and it should match `RunStateText::name`. When "Last Run" has no value, its text is still cleared, so a stale value can't linger when the row comes back. On the first refresh, whether the row starts hidden depends on `buildForm`, and the new condition handles either starting state.

Tests should pin down a few things. `value()` should still return each row's text after refresh in both views. `isRowShown("Last Run")` should follow the stopped state with a recorded last run. `badgeText()` should follow the run state, and `runningBadge()` should be hidden when stopped. If it's practical, a test should also check that a refresh with unchanged data leaves a selection in a value intact and doesn't toggle the row's visibility.